Plankton drawing spawns its trail particles through long positional engine calls full of bare numbers (kind 3, sizes, lives, scales), and each one repeats the engine null check. The other blob actors are moving to readable, named particle spawns. The plankton should match them, and its draw step should be usable from const code.

Today TBlobPlankton::Draw checks Engine and calls Engine->Spawn twice. The first spawn uses positional arguments 3, grey, 1, 0, 0, 6, 12, 0. The second has about a 10% chance from Random() < 0.1 and uses 3, grey, 0, 0, 0, 40, 8, 0. Nobody can tell which number is size, speed, life or scale. The egg and bullet code are changing to SpawnParticle with designated fields and named kinds, so I'll use the same style here. Kind 3 becomes pkPointSphere. The first spawn carries Size 1, Life 6 and Scale 12. The second carries Life 40 and Scale 8. Zeros are left to the defaults. I'm assuming SpawnParticle does the Engine null check itself, which I should confirm.

Speed is zero in both spawns, so the Target velocity never actually moves the particles. That is worth a comment. Draw does not change the plankton's state, so it can be const, as TBlobBullet::Draw is becoming. That only works if SpawnParticle and Random() can be called from a const method, which I need to check. Any test should confirm that the spawn parameters match the old values field for field.